Single-precision values (stored as Single in the archive) are formatted today as if they were doubles. So 12345.678 held as a single writes as "12345,678" with "###0.0##" instead of the runtime's "12345,68", and the tables disagree with what the old program wrote. The global recalculation also formats thousands of numbers and then reads every text back to get its stored value. We want singles written at their own seven-digit precision, and the number a formatted text reads back as available without re-parsing. We also want a numeric check that reads text under a stated separator, whatever the locale.

Today Format(double, pattern) goes through formatWith. That calls toDecimal with a fixed 15 significant digits, rounds to the pattern's maxDecimals with halves away from zero, and then writes prefix, digits and suffix. A float promoted to double carries its binary tail into those 15 digits. 12345.678f is really 12345.677734375, and 20000.001f is 20000.001953125, so the pattern sees digits the single never meant to hold. The runtime takes a single to seven significant digits first and only then applies the pattern. I have to reproduce that double rounding, including cases where it changes the result. 1.2344996f is 1.2344995737... It becomes 1.234500 at seven digits, and that half then rounds up to "1,235", where the double path gives "1,234". Beyond seven digits, 16777217.0f stores 16777216 and must write 16777220.

I want toDecimal to take the number of significant digits, defaulting to 15, and pass it less one to to_chars' scientific precision. Then I split formatWith into the rounding step and a writeWith that only writes digits already rounded. FormatSingle can then call toDecimal(value, 7), round, and write with the same writer. A second, single-specific formatter would duplicate the grouping and negative-zero handling. An empty pattern writes the seven-digit form as CStr would, so 0.1f gives "0,1". A non-finite value gives the empty text, as for doubles.

For bulk work I want the number alongside the text. The digits are already in hand after rounding, so FormatWithValue and FormatSingleWithValue can return the text and an optional double together. That lets the recalculation skip CDbl over its own output. The number must equal CDbl(text) exactly, or stored values drift from what a reader sees. That is the invariant the test checks for every case. Patterns with literal text ("0.0 mq") give no number. "Currency" still reads back, so the symbol has to be set during the test and restored afterwards. Negative values rounding to zero already write as zero, so -0.0001 yields 0.0. Cases like "###.0##" with ±0.5, grouping with "#,##0.00", and 1e20 cover the shapes the digits-to-number shortcut has to get right.

A FormatPattern class that parses the pattern once and formats many values fits that loop. It needs the Decimal struct visible in the header, so I move Decimal into a detail namespace and forward-declare it there. currencySymbol can return a const reference, since it is read constantly.

Expressions read their numbers with the point whatever the locale, so I also want IsNumeric(text, separator), with the other character as the grouping mark. Under '.', ".5" and "1,234.5" are numbers. Under ',', ",5" and "1.2.3" are numbers, because the point groups. Exponents like "1e3" work under both, and empty or letters under neither. Any separator other than ',' or '.' throws invalid_argument. The result must not depend on the separator in force, so the test loops over both.

The tests pin the single cases under ',' and under '.', and contrast each with Format of the same value as a double. They also check an empty pattern, infinity, and FormatSingleWithValue(12345.678f) giving 12345.68. The recalculation file changes to use all of this, and its callers still need a look.